The folder chooser opens wherever Qt falls back to, which is the app's working directory. That location means nothing to the user. It should open in the user's home folder the first time. After a folder has been chosen, it should open again where that choice was made, for the rest of the run, so that picking several folders in a row doesn't mean navigating from scratch each time.

Today FolderPicker::pickFolder builds its QFileDialog with only a parent and title. It passes no directory, so Qt starts in the process's working directory. The fix is to give the dialog a start directory. I want a function-local static string that holds the last directory for the run. A small helper will return that string when it is non-empty and still exists on disk, and QDir::homePath() otherwise. The existence check covers a folder that was deleted or unmounted since it was last used. I don't need to persist this across runs, so settings storage isn't necessary.

I record the dialog's current directory, meaning where the user was browsing, rather than the selected path itself. That way the next picker opens beside the choice, not inside it. I have to read it before deleteLater(). I store it only on Accepted with a non-empty selection, so a cancel leaves the remembered place alone. The header comment should mention this behaviour. The test should check that the first opening shows home and that a later opening after an accepted choice shows the directory the dialog was in when that choice was made.